The forward and inverse batch kernels each carry their own copy of the same loop over a batch. That loop runs K vectors at a time, then one vector at a time, then sends the last partial vector through zeroed, aligned buffers so that nothing is read or written past n. Any fix or tuning of this walk, such as how the tail is handled, now has to be made twice and kept in step by hand. The walk should be written once and shared by both kernels, with each kernel's per-vector work and its choice of K unchanged.

Right now inverse_block computes lanes from hn::Lanes(d). It calls invert<K> while i + K*lanes still fits in n, then invert<1> while i + lanes fits. Any remainder is copied into HWY_ALIGN buffers of HWY_MAX_BYTES/sizeof(double) zeroed doubles, inverted in place, and only `rest` values are copied back into lat and lon. forward_block does the same thing with project and K fixed at 4. The inverse kernel picks a different K on WebAssembly. Apart from the kernel name and K, the two loops are the same, which is why I want one shared walk.

I am putting that walk in a header, simd/blocks-inl.h, as over_blocks<K>(d, in0, in1, out0, out1, n, kernel). Both files already include -inl headers that live inside Highway's per-target machinery, so this follows the same pattern. invert and project are templates on the vector count, and a plain function pointer cannot choose the count. So I pass a generic lambda that takes the count as a compile-time constant k, reads k.value, and forwards the four pointers. The lambda is marked always_inline so the kernel still collapses into one function, as the comment asks. Otherwise the K-way interleaving that makes four vectors about a quarter faster on AVX2 could be lost behind a call. over_blocks needs to pass the count as something like std::integral_constant, and it must keep the in-place buffer call for the tail, where the inputs and outputs share the same buffers.

Tests should cover n = 0, n smaller than one vector, n exactly K*lanes, and n = K*lanes + lanes + 1. In each case the results must match scalar references, and the element just past n in the outputs must stay untouched. It would also be good to compare the outputs with the old behaviour on the WebAssembly K path.